The HTML page writes text byte by byte. Bytes that are not valid UTF-8, such as names or messages that hold stray or truncated multi-byte sequences, reach the page unchanged and make it malformed. The page should always be valid UTF-8: escape HTML special characters as it does now, keep valid multi-byte characters intact, and show each invalid byte as a visible replacement character.

Today `write_html_text` loops over each `char`, escapes `&`, `<`, `>` and `"`, and copies every other byte through. Nothing checks encoding, so any invalid byte in the text goes straight into the output. Model and dump contents are arbitrary, so this can happen. I plan to walk the text one sequence at a time using `utf8_sequence_length` on the remaining suffix. I still need to confirm that helper returns 0 for an invalid lead or a truncated sequence. When it returns 0, I write U+FFFD and move ahead by one byte. That way one bad byte costs one replacement and the rest of the sequence gets resynced. For a valid sequence, I switch on its first byte. The escaped characters are all ASCII, so they always have length 1. Anything else I copy as a slice of the full length.

Tests should cover several cases. Plain ASCII with the four escapes should come out exactly as it does today. A valid multi-byte character must survive unchanged. A lone continuation byte, an invalid lead byte, and a sequence cut short at the end of the string should each produce U+FFFD. Invalid bytes sitting between valid ones should not swallow those neighbours.